When the settings file is saved as UTF-8 without a BOM, as nano does, it is read as Windows-1254. A printer name with Turkish letters then comes out garbled and the queue is reported as not found. Nothing tells the operator why. The not-found message should keep its usual first line. Below it, it should show what the name would be if read as UTF-8, and how to save the file correctly.

Right now JudgeQueue sets the message for a missing queue to words::PrinterNotFound(name) and nothing else. A name like "Mutfak_Şube" saved as UTF-8 bytes therefore reads as "Mutfak_Å\u009Eube YAZICISI BULUNAMADI", which gives no clue. I don't want to quietly reinterpret the file as UTF-8, because Windows-1254 is the documented reading. Instead I'll take an optional nameAsUtf8, defaulting to empty so current callers don't change. When it is non-empty, I'll pass words::SavedAsUtf8(nameAsUtf8) to words::WithCause, which puts it as a second line under the unchanged first line. The settings reader presumably fills in printerAsUtf8 only when the bytes really decode as UTF-8 with letters beyond ASCII. It should stay empty for plain ASCII, for real Windows-1254, for a file with a BOM, and for something like a lone NBSP. The callers that look up the queue need to pass that value through.

In this unit test I'll check three things. The result must not send. The first line must still be the plain not-found text. Everything from the second line on must equal words::SavedAsUtf8("Mutfak_Şube"), and that hint must contain the quoted UTF-8 name.